Reading large PNM/PAM files is slower than it needs to be. Every sample passes through a 16-bit intermediate buffer and a chain of per-sample and per-pixel decisions: packed or not, 8- or 16-bit, grey or colour, which output depth, how many output channels. This happens even when the answer never changes within a picture. I want row decoding to run noticeably faster on big images. The decoded pixels, the handling of maxval, the bilevel inversion, the colour-to-grey conversion and every refusal message must stay exactly as they are today.

Today `ReadPnmFile` decodes rows in one loop. For each binary sample it picks among packed bits, a big-endian 16-bit pair or a single byte, then checks the value against `largest` and looks it up in a `uint16_t` scaling table. It stores the result in a `uint16_t` row. `PutRow` then walks that row pixel by pixel, working out blue, green and red through nested ternaries and testing `channels == 1` and `channels == 4` on every pixel. After that the loop branches again on `eightBits` to pick the 8- or 16-bit `PutRow`. None of these conditions change within a picture, yet they are re-decided for every sample. On top of that, the 8-bit output always goes through a 16-bit buffer.

My plan is to hoist those decisions out of the inner loops. I'll pick the output depth once, after building the `cv::Mat`, by checking `picture.depth()`, and dispatch to a templated row reader. The scaling table and the sample row then hold `T` directly, so 8-bit output never widens. The binary path splits three ways. Packed bits get their own short loop. Bytes and big-endian pairs go through a helper that scales into the row and returns the first value above `largest`, or -1 if there is none. The caller then builds the same `DamagedPictureText` message from that value. `PutRow` becomes a set of tight loops: grey to one channel, grey to three or four, colour to grey, colour to three, and four-sample to four. Each colour loop has `blue` and `red` offsets computed once.

I considered keeping the single loop and relying on the compiler to unswitch it. The existing shape, with ternaries on `packed` and `deep` inside the index expression and a depth branch after each row, doesn't make that dependable. Spelling out the cases myself is clearer and predictable. Making the caller generic over `T` also removes the duplicated 8/16-bit tail.

Several edge cases need care. The 16-to-8 reduction must still take the high byte of the netpbm-rounded value, which becomes `deep && sizeof(T) == 1`. Bilevel tables must still map 0 to 255 and anything else to 0. The grey weights 1868, 9617 and 4899 with rounding `1 << 13` and shift 14 must stay in unsigned arithmetic; with 16-bit samples the sum still fits in 32 bits. The packed path skips the range check. That is fine only as long as a packed type's `largest` is 1, which I believe the header reader sets, but it is worth a look. The new four-channel loop steps four samples at a time and reads `s[3]`, and the grey branch reads `s[x*n+1]` for alpha. Both rely on `TypeImreadAsks` asking for four channels only when the decoder reports four, that is only for PAMs with alpha. I need to confirm that in its code before relying on it. Text input keeps clamping with `std::min(value, largest)`.

In `ReadPnmFile` itself, `rowBytes` is still needed for the up-front size check, so it stays, now computed without the `packed` local. The row buffer size in the reader uses `(rowSamples + 7) / 8` for packed data. That equals `(head.width + 7) / 8` only because a packed picture has one sample per pixel. The refusal strings for cut-short data, text among numbers and values above the largest must come out word for word the same.

Tests should compare decoded output against the current behaviour across P1 to P6 and P7 with each tuple order, grey and alpha included. They should cover an odd maxval such as 1000 read at 8 and at 16 bits, 16-bit data requested as 8-bit, colour read as grey, and colour with alpha read as BGRA. They should also check that an over-largest 8-bit and 16-bit sample yields the same message with the offending value, and that truncated binary and text data give the cut-short refusal.